When a filter rule's regular expression fails to compile, the rule is dropped without any word, so a user cannot tell why a rule has no effect. With the opt-in debug trace on, a dropped rule should be reported with its pattern, the reason and the offset. With the trace off, nothing should be printed.

Today, in CompileRule, when pcre2_compile returns null the slot is reset to an empty CompiledRule and the function returns 1, so the next rule reuses the slot. The compiler's error code and offset are simply discarded. I want to keep that recovery exactly as it is and only report the failure. I will pass the pattern, errorCode and errorOffset straight to the debug log rather than format a message here. That way the log owns the text and the prefix, and the compiler carries no formatting work for a trace that is usually off.

The pattern I pass is the full string given to pcre2_compile, including the header prefix the rule is wrapped in. The offset therefore counts into that string, not into the user's fragment. A test should compile "(unclosed" for a Subject rule and check three things: the trace names the full pattern and a readable reason with the offset, ruleCount stays 0, and stderr stays empty when the log is disabled. The same trace also covers account checks, POP3 commands and saves, and those must never print credentials.